When a dialog that is already held at a size has to grow again, for example to fit longer translated captions, the grown size should take effect. That size should then be the one kept when the dialog content is re-centred. Otherwise a dialog that widens for its texts stays at, or snaps back to, its first held size.

Today Hold either fixes the size outright (the wayland-style path with setFixedSize) or resizes the dialog and creates a new CentredContent event filter. That filter remembers the size it was given and, on every Resize event, calls Fit on the watched widget. If Hold is called a second time, say after a dialog measures its translated captions and needs more room, a second CentredContent is installed next to the first. The old filter still holds the original size and keeps fitting the dialog to it, so the two fight.

I'll make a repeat Hold look among the dialog's children for an existing CentredContent. If there is one, it updates that filter's stored size and resizes the dialog through it, then returns without adding another. The fixed-size path is left alone. A test should hold a dialog twice with different sizes. It should check that exactly one filter exists and that the dialog ends at the second size.